When the query list report is loaded into Excel, some patients' fields do not keep the text the card shows. Values that fit on a single line, or the whole record when it takes one line, are written so Excel may reinterpret them, for example as numbers. Every field from that report should land in the sheet exactly as displayed, as text, so the export matches the card.

ZWriteRecordLines splits each column's text on line breaks and writes one sheet row per line. When the record has one line, or a column's text has no break, it writes the whole text on the first row with SetCell. The other rows of such a column get an empty string. Only the pieces of multi-line columns go through SetLabel. SetCell probably lets the sheet turn the value into a number or something else. So a single-line patient field can come back from the workbook as a non-text cell, while its multi-line neighbours are labels. That is the inconsistency the query list report runs into.

I'll add a parameter that forces every cell through SetLabel. I don't want to switch SetCell to SetLabel everywhere, because other callers probably rely on typed cells. The query list call in TZFR_QL::LoadToExcel passes true. I'll also fold the text choice into one expression so both branches write the same value, and keep the empty strings on later rows for whole columns. Any other callers will need the new argument, so I'll check them. The test reads back the cell type from the xlsx, whether it is a shared string. It should assert that each non-empty cell in the report is stored as text and that empty cells are left alone.